`korva digest` and the peptide window should give the same peptides for the same record, and today they can differ. The command line does its own cleavage, peptide building, terminal-group replacement, low-mass hiding, sorting and linked-peptide grouping. The window goes through a separate path. Chosen termini, the active start of a record and disulfide-linked groups are all places where the two could drift apart. Scripted output is meant to match what a user sees on screen, number for number and mass for mass, so both should come from one digestion and arrangement.

Right now `DigestRun` holds a `CleavageSpecificity` reference, a copied `DigestEnvironment` and a `PeptideListBuilder`. For each sequence it calls `findSites` into `sites_`, passing `noCleave_`, and then builds the peptides itself. When `changesRows()` is set, its private `arrange` fills in a `TerminalReplacement` by hand, runs `ReplaceTerminalGroups`, erases low-mass peptides, sorts and reverses. `linkedRows` builds the bond list from the record, works out the fragment count as the highest number among peptides with zero missed cleavages, and calls `LinkPeptides` directly.

The window takes a different route. `DigestForWindow` calls `DigestRecord` and then does its own terminal replacement. That replacement sets `firstResidue` from `record.activeStart`, while the CLI's `arrange` never sets it. Two copies of the same logic have already drifted on that point. Nothing ties the CLI's fragment count or its linked-peptide grouping to what the window computes either. `readEnzyme` also hard-codes "/M" and the CNBr enzyme names instead of reading them from the shared cleavage definitions.

I could patch `arrange` to pass the active start and leave it at that. That fixes one visible difference and keeps two implementations that will drift again. Instead I want a single `DigestSession` that owns the environment, the enzyme name, the specificity, the parameters and the chosen termini. The CLI asks it to digest a sequence, which returns the fragment count, and to compute linked peptides. The low-mass, sort and reverse steps become a `PeptideArrangement` applied by a shared `ArrangePeptides`. `ViewOptions` then only has to translate its flags into a `TerminalChoice` and an arrangement. On the window side, `DigestForWindow` shrinks to a call into the session's record entry. For CNBr, I loop over `kCnbrHomoserineCleavage` and `kCnbrLactoneCleavage` so the name, specificity and product come from one place.

There are some edge cases. A plain sequence has no record, so I pass an active start of 1. Linked peptides may not be computable without S–S handling; in that case the session reports `computed` as false and I warn with `kLinkedPeptidesNeedSsMessage` instead of printing nothing. `environmentFor` becomes static and builds a fresh environment from `GlobalDigestEnvironment` over this run's table, keeping the `--cys` titration state. That removes the member whose value was copied into the builder.

Other pieces have to move with this. The constructor initializes `session_` from `view_.terminals()`, so I need to check that `view_` is declared before `session_` and `arrangement_`. `DigestRun` loses `specificity_`, `environment_`, `builder_`, `noCleave_` and `sites_`, and gains the enzyme name. `runDigest` passes `enzyme.name` and no longer passes `noCleave`. The no-cleave-if-modified behaviour probably now travels in the parameters the session gets, and I need to confirm that before dropping the argument.

The test I want reads records with chains, a disulfide with a mass window, modifications with no cut at a modified residue, and chosen termini with and without the protein's own termini. For each case it compares the CLI listing against the session's record entry for the same record and request. The comparison is by peptide number and mass. It should catch any return of a second code path.